When the main window is covered by one of its own modal dialogs, its displays stop updating. That part is expected. The problem is that event detection, such as a channel exceeding its set point, currently runs inside the display refresh, so it stops too. While a modal dialog is open, the published event mask and everything that reads it, like the logger, miss what the device is doing.

Events should be detected by polling whether or not the screen is refreshing. When the dialog closes, the window should catch up and show both the current values and the events that were raised.

Today the panel model's refresh does two jobs. It reads the poll table, colours the channels and fills the event list, and it also decides which events are active and publishes the mask into live.eventMask. The lost-link count also follows the display clock, through clockTick. Refresh only runs when the window's timer gets to run. A modal dialog owned by the window freezes the window, and with it the refresh, so no event is detected and none is published. The poller keeps reading the device the whole time, but nothing turns its readings into events.

The cause is where detection lives. I plan to move the decision into the poller side, where the fresh sample is known, and publish the event mask there. The panel's refresh then only brings its list in line with the published mask. It raises what appeared and clears what went away, and a cleared event stays as a past row. Refresh never writes the mask. Another option is to keep the display timer firing under a modal dialog, but that would tie event detection to the GUI's liveness. A blocked or busy UI would still lose events, and the logger wants samples that do not depend on the screen at all.

That affects other parts too. The connection manager no longer takes the event list and instead publishes states to subscribers and sinks. The logger becomes a sink that logs the samples it is fed. The panel model tests change so that refresh no longer detects anything: values above the set point still colour the background, but the list stays empty until the mask is published.

The window-level test should pin down the following. With a modal dialog open, the core's eventMask becomes setpointExceeded(1) once the simulated temperature rises to 35, and the main session's latest sample shows 35. Meanwhile the value display still reads 25 and the event list has no new row, even after waiting a number of refresh periods. Once the dialog closes, the display shows 35 and the "Exceeding the set point channel 1" row appears as active.